Contaminated-runway landing distances can come out shorter for a heavier landing than for a lighter one, because the charts' fitted weight lines may dip. A heavier aircraft should never be shown needing less runway. The distance should be worked at the weight, up to the case's, that gives the longest run.

Today the contaminated landing charts read their altitude lines at OAT, interpolate at PressAlt, and then carry the value along their weight lines. At exactly 10000 lb, the drawn weight, the weight stage is skipped. Nothing keeps the result from falling as Weight rises. The slope and wind stages that follow never give a shorter run for a longer one, so the only quantity that needs holding is the value entering them. I am declaring a function that returns the weight from `lightest` up to Weight where that value is greatest. The caller can then run the chart at that weight.

I could sample a grid of weights, the way the takeoff once held depth with HeldOverGrid. I would rather find the maximum from the weight lines themselves, which also matches the takeoff's newer depth hold that works from its lines in one reading. The function returns Weight itself when no lighter weight gives more, or when RwyCond has no contaminated chart. The drawn weight, where the weight stage does not run, needs care. Tests should pin these points:
- The result lies between `lightest` and Weight.
- A dry case returns Weight unchanged.
- The chart's value at the result is no less than at any lighter weight.